Tool controls find the pipeline they post edits and preview requests to through a global "current pipeline". That lookup breaks for controls made before any editor exists, such as the palette prototypes, and for tests that run several pipelines. Every tool control, including palette items and user tools, should post to the pipeline it was created for.

Right now ToolControl::Post, RequestPreview and ApplyBypass all call Pipeline::Current() and do nothing when it is null. Prototypes built before an editor exists therefore have no pipeline at hand. Any control whose editor is not the current one talks to the wrong pipeline. The fix is to give each control its own pipeline_ at creation and carry it forward. The factories CreateToolControl, CreateChainToolControl and LoadUserTool take it as a parameter. Clone, Snapshot and the ghost made in MouseDrag copy it. I prefer injection over keeping a fallback to Current(): with a fallback, the hidden global dependency would still be there and misrouting would stay invisible.

In ToolPalette::BuildPage, both the built-in items and the user tools get the palette's pipeline_. The palette itself probably needs that member set by whoever builds it, and that still needs a look. A null pipeline stays allowed, since parentless test tools pass nullptr. The bare 0/1/2 render codes become named RenderRequest constants. A test should check that prototypes given a pipeline queue their preview there, and that a palette item adopts the finished face.